Today the exact, locale-free fixed-point formatting handles only four decimals, and only as the body of append_f4. Callers that need "%.0f" through "%.3f" output have no equivalent. They need fixed text with 0 to 4 decimals that matches printf's rounding byte for byte and can be written into a caller's buffer.

At present ten_thousandths breaks the double into a mantissa and a power-of-two exponent. It multiplies by 625 and shifts by exponent plus 4, so the rounding is ties-to-even on the exact binary value. append_f4 then writes the digits in a 24-byte buffer with exactly four decimals and a point. The scaling to 10^4 is fixed, so no other precision can reuse this exact path. I will generalize the helper to scaled_units(magnitude, decimals), taking 5^d from a small table and shifting by exponent plus d. Since 5^d never exceeds 625, the scaled value stays within the existing overflow bound. I will add a public fixed_text that takes a decimal count from 0 to 4 and writes unterminated text into a kFixedTextRoom buffer, returning the length. It returns 0 for a bad count, for a non-finite value, or for a magnitude at or above 1e15, and append_f4 keeps its format_f4 fallback for those cases.

The rewrite of append_f4 should use fixed_text with four decimals, and its output should not change. Several edge cases matter. With zero decimals there is no point. A negative value that rounds to zero, and -0 itself, keep the '-' sign, as printf does. Exact binary ties round to even. A test should compare against snprintf "%.Nf" for each N: halves such as 0.5 and 2.5 at N=0, -0.0, tiny negatives, values just below 1e15, and the zero return for N=5, for NaN and for infinity.